A movie export always holds the whole arrangement played once, and the sound export can already be limited to a stretch of columns and repeated several times. When the movie's sound is a repeated stretch, the picture still counts the whole song from its start. It ends too soon or runs out of step, and its first and last pictures come from the wrong columns. The picture should show the same columns as the sound and repeat as often. It should stay level with the sound for however many repeats run, in AVI and MP4 output and in join progress alike.

Today `VideoTiming` knows only the tempo, the stored fps, the arrangement's column count and Nv, the song frames computed from them. `framePosition(g)` maps frame g to the half-beat 2gT/60/F counted from column 0. `writeFrameSequence` draws a lead-in second at position -1, then Nv song frames, then an end second at 2Lv - 1. `videoTiming` takes only the project and the settings, so it cannot know about a column range or a loop count even though the sound path now receives the export's rounds.

The timing needs to carry the round as well: a first column, a column count for the range, and a number of loops. `framePosition` then counts from the round's first column. The tempting answer is to start round k at k Nv frames. But Nv is truncated from a double, and a round of sound lasts Na samples at the output rate R, which need not be a whole number of frames. Over many rounds that error adds up and the picture drifts away from the sound. So I start round k at the frame nearest to k Na F / R, rounded with `llround`. Because k Na F is an integer well inside a double's precision, a round that lasts whole frames gives exactly k Nv. This means the timing also has to hold Na and R. They come from `roundSamples` and `outputSampleRate`, so the video uses the same numbers as the sound.

For a whole-movie frame g I need to find its round. I estimate it from g R / F / Na, clamp it to the loop range, then step down or up until `roundStartFrame` brackets g, which corrects any floating-point slip at a boundary. When a round's start gap exceeds Nv, the spare frames would point past the range, so I cap the position at the round's last half-beat. The lead-in shows position -1 when the range starts at column 0, as before. Otherwise it shows the range's first column. The end picture becomes 2(first + columns) - 1. `movieFrames` becomes the last round's start plus Nv, plus the two seconds.

The rounds argument gets a default, which probably keeps one pass of the whole song so existing callers behave as before. The movie job's AVI writer, the MP4 path and `joinMovie` must pass `job.extras.rounds`. Join progress should report `positionOfFrame` rather than `framePosition`. The header comment for `writeFrameSequence` needs rewording for the new lead-in, end picture and final progress report.

Tests should pin down several things. With one loop from column 0, frame positions, Nv and movieFrames should match the old arithmetic. When Na F is a multiple of R, `roundStartFrame(k)` should equal k Nv. `positionOfFrame` should fall back to the range's first column exactly at each round start, and it should never exceed `endPosition`. The lead-in position should depend on whether the first column is 0. Finally, for many loops at an awkward rate, the round starts should stay within one frame of the sound.